The shell's test binary links the program's real layer wiring, including the static scene and the real graphics and input layers, just to reach the default hooks. Tests should link only the shell and their own hooks. The real wiring and the program entry point should be built into the program alone.

Today layer_seams.cpp defines both InputWindowActiveFlag() and DefaultLayerHooks(). DefaultLayerHooks() pulls in globals.h, DirectGraphics and viewer_scene, and through them g_scene. The file defining RunApplication also defines WinMain. So any test that links the shell drags in the static scene, the real graphics layer and the entry point. One test, TheDefaultHooksPaceFramesFromTheSceneStart, relies on this: it runs the real default hooks against the null platform and checks the wait sequence 16, 17, 17, 16, 17, 17.

I'm moving DefaultLayerHooks() and WinMain into default_layer_hooks.cpp, in an sv_app_wiring library that only the program links. layer_seams.cpp keeps only InputWindowActiveFlag(), which still needs input_manager.h for g_input. I'm updating the header comments to say where things now live. With the default hooks gone from the test binary, that pacing test can no longer link, so I'm deleting it. Frame pacing should probably be tested again later through injected hooks rather than the real scene. The build files also need a look so the program links sv_app_wiring.